The viewer test classes for the notes dialogs, the close and the search dialogs each repeat the same setup. Each one builds its own title folder. Each one clears the bookmark and annotation buffers, creates dialogs, registers them with the viewer, shows the viewer and tears it down. Each one also keeps its own copy of the helpers that write bookmark and annotation record files. These copies have drifted: the notes test writes only one byte of the topic, and the search test writes the title file by hand. I want one shared set of fixtures and record writers so every viewer test starts and stops the same way.

Right now the shared test header gives `TitleFolder` and `createViewer`, and every test class does the rest itself. The close tests define `putText`, `putInt`, `bookmarkRecords`, `annotationRecords` and a `Note` struct in an anonymous namespace. The notes-dialog tests have their own `putText` and set the topic with a single byte assignment, `record[44] = char(i)`. They also start every record from a zeroed buffer, where the close test's version reuses one buffer across records. The search tests carry a `createDialog` that takes a global by reference. They also call `title::writeTitle` with `searchSource()` directly, because `TitleFolder::writeAll` always uses `sampleSource()`.

The cause is that the header stops too early. It has no record writers, no way to write a folder with a different ini or source, and no fixture for the viewer's lifetime. So I move the close test's record writers into the header as they are. They are the better version: `putInt` writes all four little-endian bytes, and each record is laid over the previous one's leftover bytes, as the viewer itself writes them. Moving them changes the notes test's bytes in two ways. The topic now fills four bytes instead of one, and with one reused buffer, a longer earlier name can leave trailing bytes in a later record. That should not matter, because the length prefix bounds each text. Still, I need to check that the notes tests compare only names, titles and topics and not raw file bytes. A small `clearRecordBuffers` zeroes `BookmarkBuffer` and `AnnotationBuffer`, the state a fresh program starts with.

`writeTitle` and `writeAll` get parameters that default to the current values, `sampleIni()` and `sampleSource()`, so existing callers stay the same. The search test can then write its folder in one call. I am not adding a separate "write with custom source" method, because defaulted parameters keep a single path. Making the title write go through `writeTitle` also means the search setup now checks it with `QVERIFY2` and reports the error message.

For the lifecycle I add a `ViewerTest` base that holds `folder_` and `viewer_` as protected members. It provides `view()`, `writeFolder`, `showViewer`, `createDialog`, `destroyViewer` and `destroyViewerAndFolder`. Test classes inherit it next to `QObject`. It has no slots and no `Q_OBJECT`, so moc is not involved, and a plain mix-in is simpler than a QObject-derived base. `createDialog` takes the registration code first and an optional pointer to the global. The notes dialogs have no globals, while the search ones set `formaBuscar` and the like before `OnCreate` runs, since their handlers probably read them.

There are edge cases in ordering. `showViewer` uses `QVERIFY`, which only returns from the helper itself, so a failed exposure wait will not stop the calling test. This is the same as the current inline code only where it was inlined in `start`. Teardown must free the dialogs before the viewer, which is why `destroyViewer` leaves the dialogs to the subclass and says so. It also clears `formaVisor` as the current code does. The notes test still owns its dialog members and resets them first.

I also need to update the three test files to use the base. The notes and search tests drop their local `clickLine`, so a shared version probably has to exist elsewhere in the support headers, and I need to check that. The close tests can reuse `injectFailure` for their failure patterns. No new behaviour needs testing. The existing suites passing unchanged is the check, especially the close test's byte-for-byte comparison of the stored files, which pins down that the moved writers still produce the same layout.